The element-set parser and the neighbouring simulation and reference-orbit sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, trailing comments in a settings struct are aligned unevenly, and there is a stray space before a semicolon in the implied-decimal parsing. The code should read as if one formatter wrote it, so that diffs stay small and reviews focus on meaning. Nothing about parsing, error messages or results may change.

Today the parser mixes styles. `ElementSet::period_minutes` is a whole function on one line. The `from_chars` call in `decimal`, the `check_line` throw, the epoch-year range check and the unsigned-digits selection in `implied_decimal` all run past the width that most of the file keeps to. `decimal(line_no, what, digits) ;` has a space before its semicolon. The other sources that move with this one show the same habits: one-line `dot`, `norm` and `round_to_metre`, long `fmt::format` calls, a long constructor initialiser, and uneven trailing comments in `DeploymentSettings`. Nothing here is a defect. It is noise that makes every later change harder to review.

The cause is simply that nobody applied one formatter style to these files. I will reflow them to that style rather than hand-pick lines. Hand edits would fix what I notice today and drift again tomorrow. A mechanical pass, which I expect to be clang-format, produces the same result each time and can be checked later. The style it follows is clear from the code: no short functions on a single line, continuation lines indented four spaces, long string concatenations broken at a `+` with the next piece aligned under the opening argument, and trailing comments aligned within each block. The line width is whatever the formatter's configuration says. I won't guess it here. Some long lines stay as they are, such as the epoch-day check, and that should be the formatter's decision, not mine.

The edge cases are about meaning, not appearance. The braceless `if (year2 < 0 || ...)` gets split so its `bad_field` call sits on the next line. That is still a single-statement body, so behaviour is the same, but I want to confirm the formatter does not add or drop braces around it. Breaking the exception message concatenations must not touch the literal text: "Not element line ", "Element lines of different objects: '", "' and '" and the quoting around them must come out byte for byte the same. The structured binding `[end, ec]` and the `std::chars_format::fixed` argument stay exactly as they were, only moved onto a continuation line.

Beyond this file, I apply the same pass to the reference-orbit source, the deployment simulation source, and its header, where the declaration of `format_element_set` wraps to match its definition. Other sources in the project probably need the same pass. They still need a look so the codebase does not end up half formatted.

For testing, nothing functional should move. The existing parsing tests, including the error-message checks for malformed lines and mismatched catalogue numbers, should pass unchanged. The useful new check is idempotence: running the formatter again over these files must produce no further edits. A CI format check would then keep the style pinned from here on.